Several custom controls (the scroll bar, the figure window, the timer window and the VU meter) each register their own window class in slightly different ad-hoc ways. Registration should be consistent across these controls, so each one doesn't reinvent the same lazy-registration boilerplate and can't drift in how it does it.

Right now CXScrollBar uses a function-local static CString initialised from AfxRegisterWndClass inside an anonymous-namespace helper, while CFigWnd, CTimerWnd and CVUMeter each keep a static CString in Create and register when it is empty. The styles differ: CS_DBLCLKS with the arrow cursor for the scroll bar and figure window, no style for the timer, CS_HREDRAW | CS_VREDRAW for the meter. Functionally they're alike, but the pattern is copied four times with small variations, and the empty-check form isn't thread-safe the way a magic static is.

I'll rely on a shared CControlClass in foundation/ControlClass.h, constructed from the class style and optionally a cursor resource ID, exposing Name(). Each file gets a file-scope instance in an anonymous namespace and passes s_class.Name() to CWnd::Create. Because these are namespace-scope statics, construction probably must not register immediately, since that would happen before MFC is initialised; Name() should register lazily on first call. That still needs a look in ControlClass. A test should create each control and check the window class carries the expected style and cursor.